When a purchase doesn't happen, there is no record of what the scheduler did: whether a trigger fired at its time, whether investing was on, or why the buyer couldn't be started. Triggers and buyer start failures should appear in the program's activity log, so a user can later see what happened and when.

Today, when the clock matches a trigger's hour, minute and second and firstFiring agrees, InvestingScheduler::PLNClock1ChangeSec appends the trigger number to the on-screen trigger log and raises Memo2Change. When the buyer cannot be started, Memo2Change builds the skippedTrigger_ text and shows it with showBuyerStatus. Both only go to the window, so once it is closed nothing is kept. RunWatch is becoming the place that reports buyer starts, ends and run outcomes as activity, and the scheduler already holds runWatch_. So I'll hand these two events to runWatch_.record with the kinds "trigger" and "buyer-failed" rather than open a separate log from the scheduler.

The trigger entry should carry the trigger number, reportTime_ as HH:mm:ss, and whether investing is checked ("on"/"off"), because a trigger that fires with investing off explains why nothing was bought. For the failure I reuse skippedTrigger_ as it is, so the log and the status line say the same thing. I still need to check that record exists on RunWatch and forwards to the activity signal. A test should check that a firing trigger and a failed start each produce exactly one entry with this wording.